The image tool keeps its own list of sample depths (8-bit, 16-bit, float) for files. The host-format code keeps a second one, and the host's layer formats have a third. Moving an image into a layer of matching depth means translating between these lists, and they can drift apart. I want one shared notion of depth.

Today the image header declares SampleKind as an enum with k8, k16 and kFloat, and Image defaults to k8. The host-format code has its own HostDepth enum with the same three values, and DepthOf maps a testhost::PixelFormat onto it. The host's pixel formats already carry a depth of their own, so there are three descriptions of one idea. Every place that hands an image to a layer has to treat them as matching by convention.

I'll make SampleKind an alias of zonara::SampleDepth, pulled in from render/frame/pixel_format.h. That keeps the name at every call site but makes the type itself the host's. I'm not renaming every use, because "kind" still reads well for a file. I'm also not keeping SampleKind and adding conversions, because that is the drift I want to end. One subtlety belongs in the comment: the type is shared, but the scales differ. A file's 16 bits run 0..65535 and the host's run 0..32768, so FileSampleToHost and HostToFileSample must still rescale.

The same change touches several other places:
- HostDepth goes away in favour of SampleDepth.
- DepthOf can read the depth straight from TraitsOf.
- ParseFormatRequest, DepthName, ChooseHostFormat and the chart default in SourceKind switch to INT8, INT16 and FLOAT32.

The existing conversion and format-choice tests should keep their values and differ only in spelling. For example, 8-bit 255 maps to 16-bit 32768, and an explicit float request on the compositing host is still refused.